Operations 1 and 2 lose mail when the outgoing server cannot be reached. Each failed delivery is logged and counted, the run ends, and the message is simply not sent, although LvMAPI may still delete the exchange file. When we send through real SMTP servers, a message that cannot go out right now should be kept and sent on a later run, and the user should be able to flush that backlog by hand with --send-queued. Once the connection is down, the run should stop trying every recipient in turn. A login or TLS refusal should stop the run at once, because every further message would fail the same way.

Today SendFromExchangeFile composes one message per recipient and hands each to the IMailSender. On a TransportError it logs, increments failed, and tracks whether every failure was temporary, then moves on to the next recipient. That is fine for the Maildir transport. With an SMTP sender, an unreachable server means every recipient is tried and every one is lost. Nothing persists the composed message, and the exchange file is LvMAPI's to delete, so we cannot count on reading it again.

I want a SendRun object that holds the sender, the log, an optional MaildirFolder queue, a connection-down flag and the running SendOutcome. With a queue, a temporary failure makes Deliver return Deferred, and the caller stores the message through the queue's Deliver. If that failure was a connection failure, m_connectionDown is set and every later message goes straight to the queue without another attempt. A permanent refusal (5xx) is still logged and counted as failed. A permanent connection failure, such as a refused login or refused TLS, rethrows, because continuing is pointless. I thought about keeping the single free function and adding parameters, but draining the queue and then sending the exchange file have to share the connection-down state and one outcome, so a small class fits better. SendFromExchangeFile stays as a wrapper over a SendRun with no queue, which should keep the old behaviour for the Maildir path and its callers.

SendQueued lists the queue oldest first and, while the connection is not down, reads each file. It needs the recipient back from the stored message, so I add RecipientOfMessage, which parses the To header with GMime and accepts exactly one plain mailbox address. Otherwise it returns an empty string. A queued file that cannot be read, or that names no recipient, is logged, counted as failed and left in place. SendOutcome gains a queued count, and TransportError needs a connectionFailed() scope for Deliver to branch on. The caller opens the queue from config.smtp.queue only for the SMTP/IMAP transport, and runs SendQueued before the exchange file. --send-queued does the same without an exchange file. The exit-status mapping for queued outcomes still needs a look.

Tests should pin these down:
- A temporary connection failure on the first recipient queues all recipients, attempting only the first.
- A temporary message-scope failure queues just that one.
- A 5xx refusal counts as failed and is not queued.
- A login error propagates.
- SendQueued removes delivered messages and keeps deferred ones.
- RecipientOfMessage returns empty for zero or two To addresses.